With many sockets open, the network layer's cost grows with every idle socket. Each poll tries a receive on the socket even when nothing has arrived, and each idle wait rebuilds its whole list of watched sockets. Polls should act on what the system last reported as ready, so idle sockets cost nothing. A loop kept busy by a few sockets must still notice the others within a bounded number of polls. Startup and listener opening should fail cleanly if the sockets cannot be watched.

Today the posix layer asks the system about each socket every time it is polled. receive(fd) calls receiveDatagram blindly, and an empty socket just means "this poll has nothing, the next one tries again". The idle wait goes through collectWaitSet, which fills waitSet_, a vector of pollfd, from every listener and peer on each call. StreamEndpoints::watch writes one pollfd entry per peer. So both polls and waits scale with the number of sockets, not with the number that are actually ready.

I want the layer's ReadySet to own the watching. It is opened in netStartup, which now returns 0 if it cannot be opened. A socket is registered when it opens and left registered until it closes. Polls then read what the last look reported through readable(), and a receive that would block marks that input as used up. StreamEndpoints gets the ReadySet by reference. Because of that, readySet_ must be declared before streams_ in the class; it currently sits after it, so the reference would point to an unconstructed member. Declared before them, it is also destroyed after them. listenerOpen has to undo the emplace if the watch fails. Closing a listener needs forgetStreamPeers, so its peers' entries do not outlive their descriptors.

The risk is stale answers. If the embedding loop waits on the set's descriptor itself, the layer's record is out of date, so lookIfWaitedElsewhere takes a fresh look on the next poll. A loop that never waits would otherwise never refresh. So after StaleAfterDryPolls (64) dry polls answered from the old look, lookAgainIfStale looks again. Tests should check the following. A socket becoming readable while others keep the loop busy is reported within that bound. A failed open leaves nothing behind. Closing a listener with live stream peers leaves no ready entries for them.